The workstation number (pclocal) is read from the environment deep inside the desk window, the print menu, the preview and the command-line generator. Each of them calls Postazione() on its own. This makes the windows hard to test with a chosen workstation. It also lets different parts disagree, and it hides where a bad value is refused. The wanted outcome: the workstation is decided once by the caller, and every window and command works on that same value.

Today VDXDesk::Form_Load calls Postazione() only so that a pclocal which is not a workstation number stops the program there. Stampa calls it again to fill opzioni.pclocal. MenuStampa::Form_Load reads it again for NomeCopiaDoc and NomeReport. Anteprima reads it for the e-mail file and the save notice, and EseguiGenera catches an Errore from it and returns EsitoRichiestaErrata. Each of these is a hidden dependency on the environment. I want the workstation to be a constructor argument, like cartella and orologio already are. VDXDesk takes a std::string postazione and stores it in postazione_. It passes that to GeneraTableau and to MenuStampa. MenuStampa forwards it to the export, print and preview calls. Anteprima hands it to its paginatore and asks paginatore_.Postazione() for it afterwards. EseguiGenera receives it as a parameter.

Putting the argument ahead of orologio keeps the defaulted orologio and parent trailing. Dropping `explicit` is fine now that two arguments are required. The check on whether a pclocal is a valid workstation number leaves Form_Load and EseguiGenera. So whoever builds these objects, probably main and the command dispatcher, must call Postazione() once, report the error, and keep the old exit code for the generator. Those callers, and the helpers EsportaEApriCsv, EsportaEApriXlsx, StampaReport, ScriviFileEMail and the paginator, still need a look so they accept the new argument. Tests should build VDXDesk and MenuStampa with an explicit workstation and check that the copy-doc name, the report name and the e-mail file all use it, without touching the environment.